Tests that need to check whether file contents arrived intact have no shared way to fingerprint data. Each test would have to compare whole buffers or hand-roll a checksum. The test helpers should offer a standard content hash, returned as readable hex, so that results are comparable and failures are legible.

The test helper file already collects small utilities, such as counting open descriptors through /proc/self/fd and the fault-injecting filesystem. Nothing there yet turns a byte string into a stable digest. I want a free function taking a std::string and returning SHA-256 as lowercase hex. I'll declare it in Testhilfen.h next to the other helpers, and the callers in the tests still need a look. I use OpenSSL's one-shot EVP_Digest with EVP_sha256 instead of writing a hash by hand. The digest goes into a buffer of EVP_MAX_MD_SIZE, and I loop over the length EVP_Digest actually reports rather than a hardcoded 32. The test target probably has to link libcrypto, so the build config needs checking.

Edge cases: an empty string still hashes fine, since data() is valid and size is zero. I ignore the return value of EVP_Digest. If it fails, laenge stays 0 and the function returns an empty string, which a test comparison would catch. Binary data containing NUL bytes works because I pass size() explicitly. A test should pin down known vectors, for example the empty-string digest and "abc", in lowercase hex.